When the product's programs are stopped, some come back: helpers restart one another the moment one ends, so a program ended a moment ago is running again. Stopping should leave every product program stopped, so the round ends with nothing running and no failures.

Today StopAll asks the programs that have windows to close, and only then suspends and ends the windowless ones. Finish waits for the programs asked to close, then ends those still running one at a time, in the order they were asked. Both orders leave other product programs running while one is waiting or being ended. A windowless reviver keeps running through the whole close wait, and each ending in Finish can be noticed by another live program that starts it again. LookAgain's second pass cannot keep up with programs that revive each other.

So StopAll should suspend the windowless programs first, then ask the windowed ones, then end the suspended. Finish should suspend everything still running before ending any of it. I cannot suspend a program that is asked to close before its wait ends, because it could not answer its windows; the freeze has to come after the wait. The header comments need to describe the new order. The tests probably should not lean on ProKill::kSettleMs for their sleeps, so they get their own wait for a start to show. ProgramsStartedAgainStayStopped, with revivers, should end with none of the names running and no Failed outcome.